The report's loudness range is not checked against ffmpeg's loudness meter, even though the integrated loudness and true peaks are. The report's LRA should agree with ffmpeg's LRA on the same output, so a regression in the range measure gets caught.

The test reportAgreesWithFfmpegsLoudnessMeterOnTheOutput compares our integrated_lufs with ffmpeg's I to 0.05 and each true peak to 0.2 dB. It only prints loudness_range_lu next to ffmpeg's LRA. That made sense while the range came straight from libebur128's histogram mode. Now the meter computes the range itself, from a short-term value every 100 ms where the library takes one a second, and gathers values in 0.01 LU cells. So our own code is now producing that number, and it needs an actual assertion.

The tolerance can't be as tight as for integrated loudness. ffmpeg probably samples short-term loudness on its own schedule and ranks it with its own binning, so the two LRA values can differ by more than the I values do. One LU is loose enough for that difference, but it still catches a broken gate or percentile. The existing cout line stays, so any disagreement can still be read off.